In the panels, pressing Enter or Alt+Enter on the command line only records the line in the history, and nothing runs. Enter on a file under the cursor does nothing at all, and Ctrl+Tab does not complete anything. Commands should actually run, Alt+Enter should run them in the background, and Ctrl+Tab should complete the word before the cursor.

The panels code must not include the libraries above it: command execution, archives, the viewer and so on. Those libraries already reach the main loop through the key-command table, which app/ fills in at start-up. I extend that same pattern in this header. I add a function pointer for execution, taking the panels, the current side, the command text and a background flag, and returning the redraw level. I add a second pointer for completion, which edits the line and cursor in place and reports whether anything changed. PANEL only needs a forward declaration here. Both pointers are defined as nullptr, and while the execution hook is null, Enter keeps its old behaviour of only recording the line.

I also need to update the callers. The Enter handler copies the line before clearing it, calls the hook, and forces level 2 for Alt+Enter. enter_current_entry gains a background parameter. For a non-directory it passes an empty command and treats a level above 0 as success. Ctrl+Tab on the command line calls the completion hook with the current panel. Tests should pin down three things: with no hook set, only the history is recorded; Alt+Enter passes background 1; and Enter on a file passes an empty command.